When a folder is copied into the staging area before a backup, only the top folder of the copy is synced to disk after the files go in. Names of files inside nested subfolders can vanish after a power cut. Every folder of the copy should be durable.

Right now CopiaInAppoggio copies each file returned by FileDaSalvaguardare with CopiaSincronizzata, which probably flushes the file contents. After that it calls engine::ScritturaFile::SincronizzaCartella exactly once, on appoggio.FilePath("x"). That seems to sync the directory containing that dummy path, which is the root of the copy. A file's data can be on disk while the directory entry naming it is not, and that entry lives in its parent directory. So files copied into nested subfolders have entries that are never synced, and a power cut could leave them missing even though their bytes were written.

I'll keep the root sync and then walk appoggio.Percorso() with a QDirIterator over Dirs, including Hidden, skipping dot entries, with Subdirectories. For each folder I'll call SincronizzaCartella on folder + "/x", the same way the root is handled. This runs after all files are copied, so every entry already exists. Folders that start with a dot are covered too. A test should check that the sync is requested for each nested folder of the copy, including hidden ones.